The test sources and the main window code are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Braced initialiser lists are written tight in some places and spaced in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Include lists are not in alphabetical order. Running the project's formatter over these files therefore produces a large, noisy rewrite that buries real changes in later reviews. The whole tree should match the formatter's output, with no change at all to behaviour or to test expectations.

The main window test reads as if it were formatted by hand, or under an older formatter configuration. The widget geometry table packs two entries per line with tight braces. Long QCOMPARE and QVERIFY calls wrap with their continuation aligned under the opening parenthesis. The stylesheet check chains `->styleSheet().contains(...)` on one continuation line. The lambda that sends mouse events keeps all four parameters on a single over-long line. The other files show the same drift. In the main window source, `clock.h` sits after `courierconstants.h`, and the printer record store include comes before `outboxjournal.h`. The stylesheet constants there are split in whatever way looked right at the time.

Nothing here is broken in behaviour; the problem is churn. Whoever next runs the formatter on one of these files gets dozens of unrelated hunks mixed in with the edit they meant to make. I would rather settle all of that in one pass that touches formatting only, so later reviews show only real changes.

I am not adjusting lines one at a time. I let the formatter rewrite every affected file and accept what it produces. The output then becomes the reference, and a formatter check can stay clean from now on. Touching up only the worst lines would leave the tree out of step with the formatter, and the noise would return the next time someone saves a file. The formatter's output follows a consistent set of choices:
- Struct braces go on their own line.
- Braced lists get spaces inside them.
- Continuation lines are indented rather than aligned.
- Binary operators and `=` start the wrapped line.
- Member call chains break at each call.
- Includes are sorted.

One consequence is that the widget table becomes one entry per line. It gets longer, but each name and rectangle is easier to scan.

A few things need care even though the output is mechanical. Adjacent string literals in the stylesheet constants, such as `kNavSelected` and `kLineEditLook`, must still concatenate to exactly the same text. The stylesheet test looks for `rgba(0,138,255,140)`, and the buttons' appearance depends on the full strings. The Chinese button texts like " 打印机管理" and "添加确认" must come through unchanged, including the leading space. The `QStringList` of table headers must keep every entry and its order. Sorting includes can expose a header that quietly relied on something included before it, for example `clock.h` now coming ahead of `cloudserial.h`. The build is where that would show up, so I need to compile every target, not just the one I am working in.

The other changed files get the same treatment: the card test, the outbox test, and the main window source. I only bring files into line; the formatter configuration itself stays as it is. Other sources in the project probably have the same drift. Those still need a look, so the tree ends up uniformly clean rather than clean in patches.

No new test is needed, because nothing observable should change. What has to hold is this:
- The full build succeeds.
- The existing suite passes with identical expectations: geometries, label texts, maximum lengths, tray activation, close and minimise buttons, and the drag test.
- A dry run of the formatter over the tree then reports nothing left to change, which confirms the files now match its output exactly.